Several whole-program UI tests each repeat the same startup and sign-in steps. Each one loads main.qml, checks for a single root window, finds the login window and waits for it to show, then types host, port, user and password and presses Return. The copies drift apart, for example in whether captured messages are attached to a failure. This test's fixture should use one shared way of opening the program and signing in, so that the procedure lives in one place.

Right now SetUp loads "qrc:/main.qml". It asserts exactly one root object, printing the captured messages if that fails. It casts the root to QQuickWindow as m_main, finds the "winLogin" child window as m_login, and waits for it to be exposed. signIn fills hostField with 127.0.0.1, portField with the server's port, userField "operator" and passwordField "operator-secret", then presses Return on the login window. The other whole-program tests carry almost the same lines. Some of them drop the message dump on the root-count check. I am moving both sequences into the shared window-driver helpers: openProgram, which takes the engine, the two window pointers by reference and an optional lambda for diagnostics, and submitLogin, which takes the login window and a port. Each test passes its own port, so that argument stays. I pass a lambda returning the joined m_capture messages so this fixture keeps its failure detail.

Because the helpers assert internally, I wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed lookup would leave SetUp or signIn running with null windows. The checks that follow stay as they are: the server-port check in SetUp, then the wait for the login window to hide with AppState loggedIn, and the exposure wait on m_main. The local typeInto and findItem helpers may then be unused here, which still needs a look. Running the existing sign-in test should show the behaviour has not changed.